The server's state file is replaced with plain system calls for the rename, the cleanup unlink and the directory sync. Those calls bypass the durable-I/O seam, so a test cannot inject faults into them, count them or drop unsynced data. Route all of them through the seam.

Today StateFile::replace writes and syncs the temporary file through OsFile, which already uses the operations table. The rename goes through std::rename, though, and the failure cleanup goes through ::unlink. Its private syncDir calls ::open, ::fsync and ::close directly. A FaultFs therefore cannot fail the rename or watch the directory sync. The config file store has its own syncDirectory that goes through fileOps() but ignores failures. Rather than patch each copy, I'll put one directory-sync helper in the seam beside writeAll. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and it keeps the fsync's errno across the close. The config store's helper takes a path and syncs its parent, so I rename it syncDirectoryOf and have it call the new helper. That keeps its "/" default for a bare name.

The state file's sync goes through the new helper with its "." default. Its result is still ignored, as before. Rename and unlink go through fileOps(). The header comment should list the state file and directory syncs. A test should run a FaultFs and check two things. A failed rename should make replace return false and unlink the temporary file. After a successful replace, the directory sync should appear in the table's sync count.